The large-model benchmark only times the plate meshed in three-node triangles, the same plate as a spinning solid, and opening and saving the problem file. Six-node triangles are now supported, but nothing measures how a large six-node model performs or how much of its compute time goes to CHOLMOD's own factorisation. I want the same loaded plate, at the same node count but in six-node triangles, timed end to end and against CHOLMOD alone on its restrained matrix. The ratio should also appear in the printed summary. Without this, a slowdown specific to second-order elements would go unnoticed.

Today the benchmark builds the loaded plate once through a static lambda in LoadedPlate. That lambda sets steel's density, gravity down, and a 2e5 pressure on every boundary edge whose two nodes lie on y = 1. PlateSystem builds the sparse system from that model with BuildSparseSystem and SystemInputOf. ComputePlate runs Compute on the loaded plate. CholmodAlone reads PlateSystem directly, and PrintRatios reports the compute against CHOLMOD and the share spent assembling loads. The axisymmetric benchmark calls Compute inline. Every piece is tied to the one three-node plate, so adding a six-node case means either copying each piece or taking the model out as a parameter.

I'll parameterise rather than copy. The loading becomes a plain function, Loaded, that takes a Model by value and returns it loaded, and LoadedPlate becomes a static holding Loaded(Plate()). SystemOf builds the system for any model. ComputeOf runs Compute and keeps the displacements alive through DoNotOptimize for any model. CholmodAloneOn takes the SparseSystem to factorise. The old names stay as one-line wrappers, so BM_LargeCompute, BM_CholmodAlone and the ratio printing behave as before. The axisymmetric benchmark can also use ComputeOf instead of its inline DoNotOptimize call, which does the same thing.

For the six-node model I'll call examples::SquarePlate(315, 2). Order 2 on 315 nodes per side gives 99,225 nodes, the same node count as the three-node plate, and 49,298 elements. The tests already call SquarePlate with an order argument. The y == 1.0 top-edge test needs a check here. With six-node elements, BoundaryEdges probably returns corner-to-corner edges, and exact equality on y should still hold on the top side. I can't confirm this from the printed summary, because for the six-node plate it shows only the node and element counts, not the edge loads, though the loads also enter the assembly and could be checked there. Keeping the mesh at the same node count makes the comparison with the three-node plate meaningful, since fill and factor cost scale with the matrix rather than the element count.

I'll add two benchmarks, BM_SixNodeCompute and BM_SixNodeCholmodAlone, using the same millisecond unit and five iterations as the others. I'll place them after BM_CholmodAlone and before the file-open benchmark. The header comment then needs reordering to match: three-node plate, six-node plate, spinning ring, then opening and saving the file. SixNodeSystem caches its system in a function-local static, as PlateSystem does, so the CHOLMOD-only timing excludes assembly. Both static models are built lazily on first use. The first timed iteration will still pay for building the model and, for CholmodAlone, the system, just as the existing benchmarks do, and I'll leave that the same for consistency.

PrintRatios gets one more line. It takes the best-of times of ComputeOf(SixNodePlate()) and CholmodAloneOn(SixNodeSystem()) through BestSeconds and prints the node count, element count, both times and their ratio. nodeCount and elementCount are printed with %d, which assumes they are int32_t, as the tests' loops over elementCount suggest. I'll leave the load-assembly share for the three-node plate only. The point here is the ratio to CHOLMOD, not another breakdown.

This is a benchmark, so there is no assertion to pin down. What matters is that the six-node model really is second order with the stated counts, and that the printed counts make this visible in every run. The correctness of six-node solutions belongs to the unit tests, such as the cantilever against beam theory, not to this file.